The renderer test "every field value renders without fault" does more than its name says. Its loop over wild values also checks that every code of the picture language formats to non-empty text, which is the picture formatter's concern. The renderer test should pin down only what renderClock itself promises under wild input.

Right now the wild-value loop feeds INT_MIN, -40000, -1, 0, 13, 40000 and INT_MAX into Date and TimeOfDay. For each value it checks four things: renderClock gives non-empty text, formatPicture over a long string of every picture code is non-empty, the key echoes the inputs, and moonAge stays within 0..29. The formatPicture check belongs to the formatter. Its "every code gives some text" claim is probably covered more thoroughly by the formatter's own fuzz target, which I still need to confirm. Keeping it here ties this renderer test to the full list of picture codes, so a new code would mean editing a test that isn't about codes.

I'll drop the allCodes string and its assertion and keep the other three checks. I'll also rewrite the comment so it states what is still checked and says that every picture code under wild values is the fuzz target's job. The renderer test should still pin down no throw or crash, non-empty text, the exact TimeKey for the inputs, and a moon age in range, for every wild value.